Each strategy's probability map is skewed by its own win record in the current shoe. A hot or cold run can push the map off the long-run shares, or even make it show the side the rule is against. No rule changes a hand's odds. The map should show the side the rule backs at honest numbers. Each history entry should still keep what the rule backed for that hand.

Right now ShoeAnalysis::record keeps a RuleRecord per strategy. For every decided hand where the rule named a side, it bumps picks, and it bumps hits when that side came up. refresh_forecasts then passes that record to make_forecast, which shrinks it toward the long-run share. With a long Banker streak, 퐁당법 backs Player, misses over and over, and ends up with a map that picks Banker. Hands don't remember each other, so the record is just noise. I'm dropping records_, RuleRecord and rule_records(), and make_forecast will take only the side.

The rule's side per hand still matters for review, so I'll store rule_side in each HistoryEntry next to the forecast. It is nullopt on hands where the rule had nothing to go on. Anything else that builds a HistoryEntry or reads rule_records(), such as the wire JSON tests, probably needs a look. Tests should check the stored rule_side for each entry. They should also check that after a long Banker streak each strategy still shows its own side, at the same numbers it showed on its first hand.